The disk tool talks to UDisks2 over the system bus, but it takes the bus address from DBUS_SYSTEM_BUS_ADDRESS whenever that variable is set. It also hands a device to whatever connection owns the UDisks2 name, without asking who runs it. The caller should choose the bus address instead of the environment. Before mounting or unmounting, the tool should confirm that the name's owner runs as root. If it does not, the tool should fail with an error saying the service is not run by root.

Today socketPaths reads DBUS_SYSTEM_BUS_ADDRESS and falls back to the standard socket path, and SystemBus::connect takes only a deadline. A call can carry only a{sv} dictionaries. A reply keeps only a leading string or the first object path of an "ao". Asking the bus daemon who owns a name means calling GetConnectionUnixUser, which takes one string argument and returns an unsigned 32-bit number. The wire code can express neither of those today.

I'll make connect take the address and parse it as it does now, with ";"-separated alternatives. The standard path becomes a named constant on SystemBus. I prefer this to keeping the variable and adding the owner check on top. The rule that only root may own the name holds on the system's own bus, so the check only means something when the address is the one the caller meant. An explicit address also lets tests point at a fake bus.

A call argument becomes either a string, encoded with signature "s", or a dictionary. A reply gains an optional number that is filled when its signature starts with "u". UDisksClient takes the address in its constructor, and its callers need updating; they probably pass the constant. Brace-initialised argument lists become ambiguous, so existing call sites must name SystemBus::Options explicitly.

An owner reply can be missing, be an error, or have no number. An empty optional compares unequal to 0u, so all three cases fail just like a nonzero uid.

Tests should pin four things. A fake owner with a nonzero uid yields Failed with the "is not run by root" message. A uid of 0 proceeds to the Filesystem call. String arguments encode correctly. A "u" reply parses into the number.